Effect names from outside end up in console lines and file names exactly as given. Today a name made of bytes that are not well-formed UTF-8 passes the name check. Such names should be refused with a clear reason, so only proper text gets through.

Right now effect_name_problem rejects an empty name, any control byte below 0x20 or 0x7f, and the path and reserved characters in "/\\<>:\"|?*". Anything else is accepted byte by byte. That includes stray continuation bytes, truncated sequences and other input that is not valid UTF-8. These names are then used as file names and printed in the log. The new remote_text helper escapes bad bytes when it displays them, but a file name cannot be escaped after the fact, so I want to refuse them at the door. I'll add a pass after the control-character loop that walks the name with utf8::decode_at. It advances by each decoded length and returns "The name is not UTF-8 text." on the first failure, which means including base/utf8.h.

I am not banning C1 controls or U+2028/2029 in names here. Display handles those separately. A test should check that a lone 0xff, a truncated multibyte sequence and a bare continuation byte are all refused with that message. It should also check that names with valid multibyte characters, such as accented letters or emoji, still pass. And a name holding both a control byte and bad UTF-8 should still report the control-character message first.